Network play waits for messages in two different ways. On the desktop the wait happens inside the network read, which wakes the moment a message arrives, so round trips are measured well. The browser build instead pauses the program in short real-time steps and then reads the network without waiting. This makes its timing coarser and leaves two waiting paths, both before the game starts and during play, that must be kept in step. Every build should wait for the network the same way.

Today `waitForStart` calls `net::hostStep` or `net::clientStep` with `kNetWaitMs`, which is 20 on the desktop and 0 under `__EMSCRIPTEN__`. After each step it calls `realPauseMs(kPauseWaitMs)`, which is 0 on the desktop and 20 in the browser. During play, `startNetGame` sets `d.sleep = realPauseMs` only in the browser. When `pump` sees a sleep function and a positive `waitMs`, it sleeps for at most `kSleepStepMs` (2 ms), sets `waitMs` to 0, and then reads the network without waiting. So the browser never blocks in poll(). Its timing depends on how long the pauses take, not on when a message actually arrives.

I am folding the two constants into one, `kWaitStepMs`, set to 20, and passing it straight to the step functions. The trailing pause in the start loop goes away. I am removing the `sleep` member and `kSleepStepMs` from the driver, and the branch in `pump` that used them. With that, `pump` always hands its `waitMs` to poll(). I could keep the hook and simply leave it null, but that keeps a second path alive that nothing exercises.

I still need to confirm that poll() in the browser build really returns when a message comes, and that a 20 ms wait there does not starve the page. Probably other changes take care of this. The old sleep comment says it also presented the window. So I must check that the window is still looked at between waits, both in the start loop and during play, so it does not look frozen. I also need to find any other users of `sleep` or `realPauseMs`. Tests should show that `pump` with a positive wait returns as soon as a message arrives, and that `waitForStart` still returns once the host has started, once the client is `Running`, or when the session is `Closed`.